The history benchmark always deletes FOLDER/history.sqlite and records four years of runs before it times anything, so checking how fast a year is read takes the whole slow rebuild each time. I want to run it again on the file made before and time only the reading, as `history_bench FOLDER --read`. The read timings also no longer match the report: the report now takes a year's records one at a time for the summary and the hours per day, while the benchmark still loads the whole year into a vector first, so its numbers overstate the cost.

Today `main` takes exactly one argument, removes history.sqlite with its -wal and -shm files, builds a `HistoryStore`, records `kRuns` runs while timing each, records the last run again, and then times five passes over the last year. Each pass calls `store.read(year)` into a vector and hands it to `report::summarize`, then calls `store.read(year)` again for `report::hoursByPeriod`. All the printing of the recording results sits after those read passes, mixed in with the read results.

The report's `printHistory` now feeds `SummaryBuilder` and `PeriodHoursBuilder` through `HistoryStore::forEach`, and `read` has become a thin wrapper that pushes every record from `forEach` into a vector. So the benchmark times a path the History output no longer takes, and pays for a quarter of a million copied records it has no need to keep. The timed loop should do what the report does: one `forEach` into a `SummaryBuilder`, then `finish`, and one `forEach` into a `PeriodHoursBuilder` for `Period::Day`, then `finish`. Without a vector to count, I count the rows inside the summary's callback, and I reset `yearRows` at the top of each pass so the printed count is one year's, not five added together.

For the new mode I move the recording into its own function, `recordRuns`, which takes the store, does the timing, prints its three lines at once (the runs, the run recorded again, the file size), and returns false when a run is not recorded so `main` can exit with 1 as before. The file size is now taken from `store.path()`, since the path string lives in `main`. `main` accepts either one argument or a second one that is exactly `--read`; anything else gets the usage message, which now mentions `[--read]`, and exit code 2. Only when not reading does it remove the old files and call `recordRuns`. I prefer this to a separate read-only program, because the year range, the medians and the output format stay in one place and the two modes cannot drift apart.

One ordering shifts: the store is now constructed before the old files are removed, not after. That is harmless only if the `HistoryStore` constructor merely keeps the path and opens nothing; `forEach` checks for the file itself each time it is called, which suggests a connection is opened per call, but I still need to look at the constructor to be sure. If it turns out to open or create the database, I must remove the files before constructing the store.

Edge cases: `--read` on a folder without a history file makes `forEach` return without calling the callback, so the summary has no jobs, `hours` is empty and the program returns 1, which is a fair answer to a missing file. In `--read` mode no recording lines are printed at all, only the year line. The check `summary.run.jobs == 0 || hours.empty()` stays the guard against timing an empty read.

What needs pinning down is that the builders give what the old functions gave: for the same records, `SummaryBuilder` must equal `summarize` and `PeriodHoursBuilder` must equal `hoursByPeriod`, including jobs that cross a local midnight, two-pass rows and jobs missing a start or end. Another check is that `read` and `forEach` give the same rows in the same order, with the pair rows placed as before. For the benchmark itself, a run with `--read` straight after a full run should report the same year row count.